Much of the editor's AI-tools and loopback-interface support is still empty stubs. The AI-tools menu entry and toolbar button do not follow the start-up check of the AI clients. Turning the setting on or off is not clearly tied to starting or stopping the loopback server. The loopback interface is never told when the hub's status or the document changes. The probe slots' lease timeout and batch flushing do nothing. These should all work, so that an AI client sees current state and its probe leases expire properly. The pieces should also be testable apart from the window.

Today the editor window tracks the AI-tools state in five loose private fields: m_aiToolsEnabled, m_aiCheckDone, m_aiUpdateNeeded, m_aiToolStates and m_aiCheckResultCount. runStartupAiCheck either starts m_aiCheckProcess or resets two of those flags and records telemetry. Nothing else ties the menu to the check's report. applyApiServerState is a private void method that nothing outside the class can drive or check. The handlers for the probe-slot lease timeout, batch flushing, the event monitor's visibility and queueing a probe batch are empty. So are the AI-tools dialog and the start-up check's finished and error handlers. onSyncStatusChanged ignores the status entirely.

The cause is that the state and behaviour behind these features have no home yet. Filling in the stubs inline, with more bare fields in the window, would leave them untestable and the header harder to read. I want to group the AI-tools fields into one value type, AiToolsState, held as m_ai. aiToolsEnabled() then reads m_ai.enabled. A ResourceChangeLog numbers and records resource changes. A ProbeSlots object owns the stores, pending batches and leases, writing through a SyncProbeSlotWriter built on m_sync. The window keeps thin public entry points on top of these: applyAiToolStates, updateAiToolsMenu, setAiToolsEnabled, notifyResourceChanged(s), the probe-slot resets and expiry, and the pipe-to-JSON helpers. Tests can then call them directly and read the state back through const accessors. applyApiServerState becomes public and returns whether the server ended in the wanted state, and false without a server, so a caller can see the outcome. I will put the implementations in separate files for the AI tools and the probes, so the main source file loses its stubs.

The first visible behaviour is onSyncStatusChanged. It will announce the document resource URIs through notifyResourcesChanged on every status change. That way a client watching the loopback interface refreshes after a connect or disconnect.

Member order needs care. m_probeWriter is initialised from m_sync, and m_probeSlots takes m_probeFlushTimer, m_probeLeaseTimer and &m_eventModel. Members are constructed in declaration order, so each of those must be declared before these two, and I still need to check that. If ProbeSlots only stores references and pointers, a late declaration might compile and not crash. Touching the timers in its constructor would not be safe that way. The lease helpers take now in milliseconds since the epoch, where a value of zero or less means the current time. Tests need that convention to inject a clock. I also keep the last selected pipe id and index for comparison, plus a persistent index for the pipe being mapped. A persistent index survives row moves, so the selection leaves the mapping target alone while the document reshapes.

Other places have to follow. Every use of the old AI fields moves to m_ai, including the telemetry call that passed them separately. runStartupAiCheck's comment no longer says it runs only with AI tools on, so I should confirm how it behaves when they are off. The header gains the QJsonObject and QPersistentModelIndex includes and the three new app headers.

Tests should pin down several things. Toggling setAiToolsEnabled starts and stops the server, and a redundant set changes nothing. applyAiToolStates with invalid entries updates the menu text and visibility. notifyResourcesChanged numbers entries in order in the log. expireProbeSlots drops leases once their time has passed, and treats a non-positive now as the current time. resetProbeSlotState empties the pending batches.